Search in trees works only inside the analysis view, and a failed search just silently leaves the selection where it is. The rough file list and the Edit menu should be able to find text too, with F3 and Shift+F3 working the same way everywhere. A miss should beep and tell the user in the status bar, and the next match should clear that message.

Today the app class only offers AskSearchText, which the view wraps in its own AskSearchText using LastSearch, and the view drives finding itself. Each tree would have to repeat the ask-then-find logic, and nothing reports a miss. I want one place on the app that takes the tree and its CItemSearch plus a SearchStep. It asks for text when the step is Ask or nothing was searched yet, and returns false if the dialog is cancelled. Otherwise it calls Find, going backwards for Previous. On a miss it beeps and shows 「%1」は見つかりません in the status bar, remembering that text in searchMiss_. On a match it clears the status bar only if the current message is still that miss, so an unrelated message is not erased. HandleSearchKey maps a key through SearchStepOf, so views and the list can call it from keyPressEvent. The header needs item_search.h for SearchStep, and forward declarations for QKeyEvent and QTreeWidget.

Tests should check three things. A miss leaves the selection alone and sets the status text. A direct Find on the search object does not clear that message. A later Search that matches restores the ready text.